The recording-device list is filled only once, when the main window opens. A microphone plugged in after start-up never appears until the app is restarted. Opening the list should show the devices present now, keep the user's chosen device if it is still connected, and fall back to the system default otherwise.

Today OnMainWindowCreated loops over captureDeviceName up to kMaxCaptureDevices and adds each name to 组合框1. The item index is the device number, since recording opens the device by the combo box's index. It then selects index 0. Nothing ever refills the box, so the list is a snapshot taken at start-up. I'll move the fill into a function of its own that startup can call and that can run again. Before clearing the box, it remembers the current text. After refilling, it selects that text again with findText. It uses the std::max of 0 and the result so that a vanished device falls back to index 0, the system default. With an empty box it still selects nothing. Matching by name rather than by index matters, because a new device can shift the others' numbers.

To refill on opening, the combo needs a hook before its popup shows. I'm planning to create a small ComboBox subclass in the widget factory and to wire a beforePopup callback to ListRecordingDevices. The box is disabled while a take runs, so refilling only ever happens between takes. The test should plug a device in, open and close the popup, and check four things: the default stays first, the new device appears, the chosen device is kept with its new index as data, and unplugging the chosen device brings the selection back to index 0.